XScreenSaver hacks take the X toolkit options, so hosts and users write command lines like "-display :1 -root" or "-visual default -install". This saver rejects these options as unknown. It cannot be pointed at a particular X display, and a command line copied from a stock hack fails. The saver should honour -display, naming the X display to use ahead of $DISPLAY. It should quietly accept and ignore -visual, -install, -noinstall, -mono and -geometry, so that any hack's command line runs.

Right now the parser knows only our own host options: -window, -root, -window-id, --background, --render and the rest. Anything else is an error, so -display and the visual options are refused. ChooseDisplayHost picks X11 ahead of the Wayland variables only when a window is named by -window-id or $XSCREENSAVER_WINDOW. Otherwise any non-empty $WAYLAND_DISPLAY or $WAYLAND_SOCKET sends us to Wayland, even when the user plainly asked for an X display. I'll add a display string to CommandLine, empty for none, and make a non-empty one select X11 in ChooseDisplayHost, ahead of the Wayland variables.

Rather than pass a display name down into RunOnDisplay and change its XOpenDisplay(nullptr) call, main can set $DISPLAY from the option before choosing the host, the way Xt's -display works. The X code then opens it unchanged, and its error message names what was asked for. The visual options and -geometry become an Ignored host option that parses and does nothing. Parsing still must not touch the display, so the setenv belongs in main, not in the parser. The header comment needs to say which options are honoured and which are ignored.

The connect-failure messages are worth improving at the same time. With DISPLAY unset, the X path should say so, and add that WAYLAND_DISPLAY is not set either when that is true. The Wayland path should name the WAYLAND_SOCKET it was handed, and point out the X fallback through an empty WAYLAND_DISPLAY when $DISPLAY is set. Tests should pin down four things. -display with $WAYLAND_DISPLAY set chooses X11. A repeated -display is rejected like other repeated options. -visual takes its value and -install takes none; the value handling for -visual and -geometry still needs a look against how Xt parses them. An empty -display leaves the choice to the environment.